Two places load a system library at runtime and look up functions in it: the curl integration and the CUPS printing support. Each calls the dynamic loader directly and writes its own lookup and error handling. The CUPS loader also discards the loader's reason for a failed symbol lookup. We want one shared way to open a library and resolve its functions, used by both callers. Failures should be reported the same way everywhere, so the loader API is touched in one place and is easier to port to other platforms later.

Today LoadCurlApi calls dlopen with RTLD_NOW | RTLD_LOCAL and turns a failure into an error string from dlerror, or "cannot load" plus the name when dlerror has nothing. A file-local template, Resolve, calls dlsym for each curl entry point and reports a missing one the same way. The printing code does its own dlopen with the same flags. Its TAROVELO_CUPS_RESOLVE macro casts the dlsym result and only records whether it came back null, so the reason is lost. This is the same logic written twice and drifting apart, and both places tie their callers directly to dlfcn.

I'll move the open and the typed symbol lookup into shared platform helpers, OpenLibrary and ResolveFunction, declared in platform/library.h, that take an error string. Resolve already has that shape, so I keep it: a templated function that writes into a function-pointer reference and returns bool. That lets the curl chain of && calls and the CUPS X-macro both become one call per symbol, and the per-file template goes away. I don't want a macro-only helper, because curl would still need a typed wrapper. I also don't want to keep the curl template and copy it into printing, because that keeps two copies. The RTLD_LOCAL choice and its reason, that libcurl's symbols must not become visible to code loaded later, need to live in the shared open call so neither caller loses it.

Edge cases: when dlerror returns nothing, the message still has to name the library or symbol, as the current fallbacks do. The curl failure path still calls dlclose on the handle after a failed resolve. Once the dlfcn include leaves this file, I need to check that dlclose is still declared, probably through the new header. A shared close helper might be cleaner. The CUPS path now gets an error string, but a missing libcups still just yields nullptr and is reported as kNoCups, so that behaviour stays. The short-circuit in both callers must stop at the first missing symbol so the error describes that symbol.

A test should check that opening a nonexistent library returns null with a non-empty error. It should check that resolving a missing symbol from a real library returns false, leaves the error set, and that LoadCurlApi then returns false without filling the API. It should also check that a successful load sets every function pointer. Any other code that calls dlopen directly should probably move to the helper as well, which still needs a look.